The desktop test fixture has its own presenter, a second copy of message-recording logic that records which thread showed each box. The desktop tests should use the shared scripted presenter instead of that copy. The test that checks a failed save shows its error from the save thread must keep checking that.

Right now DesktopFixture holds a RecordingPresenter. It is defined in the fixture header. It logs each box under a mutex together with std::this_thread::get_id(). Its ask() answers from a queue of answers and returns No when the queue is empty. The tick-save test reads shown[0].thread and asserts it differs from the test thread. I want to drop this class, along with its deque, mutex and thread includes. The fixture would then use ScriptedPresenter, which also answers No unless told. ScriptedPresenter's Shown probably has no thread field, so I need another way to capture the thread.

ScriptedPresenter offers setEcho with a callback that receives each Shown. In the test I add an echo that stores the calling thread id in a static std::atomic<std::thread::id>. The save thread writes the value and the test thread reads it, so the atomic avoids a data race. The callback is a plain non-capturing lambda, so the value lives in a static. I assert two things. The id must not be default-constructed, which shows the echo actually ran. It must also differ from the test thread. The size and MessageKind::Error checks stay as they are. The test file now needs the atomic and thread includes. Other users of RecordingPresenter, such as texts() or queueAnswer, still need a look to confirm ScriptedPresenter covers them.